When a data-manager file fails to open, or a directory cannot be created, the error report carries only the node's own text and a numeric code. It does not say why the host refused. Operators need the host's reason, such as "No such file or directory" or "File exists", named with the path. It should appear after the node's existing text so they can act on the failure.

Today CDmFile's open retry loop reports "[n] failed to open filename X [option N]" through err_printf with the raw error as the code. CDir::makeDir hands dmPelo "MakeDir(dir) err:<n>" followed by DM_ENDL. Neither report names the host's reason. The node's text must stay word for word, because existing consumers and tests match it. So I append the reason on a line of its own. In the open report that is a "\n" before it; in the makeDir report it is the path-prefixed reason followed by another DM_ENDL. I build that reason from fsNamedErrorText(name, error) rather than a bare strerror, so that it names the path and any node-specific reasons the helper may carry.

The tests should pin the exact full info for each of the twelve reports of "missing", ending in "missing: No such file or directory". They should also check that makeDir("plain/sub"), where "plain" is a plain file, still reports the old prefix and now also reports "plain/sub: File exists". The same treatment probably applies to other callers in the project and needs a look.